The header comment describing the viewer's usage and exit statuses has one line that runs past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly and fits the line limit, with the wording itself left unchanged.

The comment at the top lists the exit statuses. These are the run's status as `chainsim run` gives it, 2 for bad usage or an unreplayable file, 1 for no display or a window that cannot be made, and 128 + n after stop signal n. The line naming SIGINT, SIGTERM and SIGHUP is longer than its neighbours and probably breaks the file's column limit. That likely happened when the list of signals grew inside an existing sentence and nobody reflowed it. The fix is purely cosmetic. I rewrap the last three lines of that sentence so each stays within the width the earlier lines use. Every word stays the same and in the same order.

I choose to reflow rather than shorten the wording, because the exit codes are a documented contract and must stay exactly as written. Nothing in the code changes, so no test is needed. The only check is that the comment text reads the same and every line fits the limit.